The library can look up a file record by name, but it only returns the first match in list order. Callers such as the rescan merge need every record that shares a file name, ASCII case ignored, in list order. Without that lookup they keep their own name index, which duplicates what the library already has.

Today FindVideoFileByName folds the file-name part of the given name, which is the text after the last "/", with FoldName. It then looks that key up in filesByName_ and returns only the front of the stored vector, or null when the key is missing or the vector is empty. The index already holds every record with that folded name in list order. So a caller that needs all of them probably builds its own map, like the firstByName_/nextByName_ chain in the rescan merge.

I will add a sibling lookup that uses the same key and the same empty-key early return, but returns a pointer to the whole stored vector instead of copying it. That avoids an allocation per lookup. As before, a missing key or an empty vector yields null, so callers never see an empty list. The pointer refers into the hash, so it stays valid only until a name changes, and the header comment must say so. Tests should check the list order, that case folding applies only to ASCII letters, that only the part after the last "/" is used, and that an empty name returns null.